The labelled-drive sample generator and its harsh-events test call the drive description by a generic name. The name should read as a request for a drive being made, consistently in the declaration, the definition, the planner and the test, without any change to the drives generated.

Today `MakeLabelledDrive` and the internal `Plan` both take a `const LabelledDriveSpec&` named `spec`, and so does the header declaration. The harsh-events test builds a local `spec` for each case and seed before passing it in. The generator's uses are read-only: recordings, seconds per recording, seed, full-scale G and max tilt; the test local, though, is written (recordings, seed and the GPS and G-sensor flags) before it is passed in. I want them all to use one name that presents the argument as the order for a drive. So I am renaming the parameter in the declaration, the definition and `Plan`, and the test local with them. I am not renaming the `LabelledDriveSpec` type itself. That would be a much wider change, reaching every caller and probably `LabelledCardOptions` code too.

The rename must not change behaviour. The validation guard, the `std::invalid_argument` message, the seeding of `random` and `noise`, and the label timing arithmetic all stay identical. One thing still needs a look. Neither function body, including the unseen parts, should already have a local or member named `order` that the new parameter would shadow or clash with. No new test is needed. `HarshEvents.LabelledDrivesWithTiltNoiseAndDistractors` with seeds 11 and 12 should still build and pass unchanged, which shows the generated drives are the same.